Several behaviours of the main window are wrong or unchecked. On Linux the settings live in a file with a different name from the documented <config>/VQ-731/VQ-731.conf, so a file a user edits by hand is ignored. Opening a file that cannot be read still closes the editor windows. Save As does not start in the folder of the document's own file. The About box test checks nothing. All of this should be fixed, and the Memory Map command needs tests so that its rules for edits and band changes stay fixed.

Today the settings are opened as an INI file in the user scope under "VQ-731"/"VQ-731". On Linux that gives a file with an .ini suffix, while the README and users expect <config>/VQ-731/VQ-731.conf. So a file written by hand at the documented place is never read. Qt's native format on Linux is already an INI text file named .conf. I switch the one opener to NativeFormat and make it public as OpenSettings, so the tests, the port mapping helpers and the shared Session setup all reach the same file. The other way would be to keep opening QSettings with an explicit path and IniFormat in each test. That would let a test agree with itself while the application reads another file, and that mismatch is exactly the bug.

The new settingsFileWrittenByHand test pins this down. It first checks that settingsPath() equals XDG_CONFIG_HOME plus /VQ-731/VQ-731.conf. Then it writes a BackUp group by hand, with LastModel 50:37:34:35:34:41:FC:FF and Language=1, and checks that startup reads both: the title shows the 7454 UHF 400-430 MHz(M3) model in Chinese. After switching the language off and exiting with Yes, the same file must still hold the LastModel line and now contain Language=0. That shows the round trip goes through the hand-edited file and not a neighbouring one.

In OpenDocument, resetChannelListForNewDocument runs right after the file dialog returns a path, before the file is even opened. A path that exists but cannot be read therefore closes the editors, even though the function then returns quietly. I move the reset to after the whole file has been read. A file that was read but is then refused for length or signature still closes the editors, but an unreadable one leaves everything alone. /proc/self/mem makes a good test file: it exists, yet it cannot be read from the start. The test opens the tree view, hides the channel list, changes a byte, and checks four things. Only the file dialog appears, with no message. The image is unchanged. The tree window is still there. The channel list is still hidden.

Save As passes only FileNameOfPath(CurrentFileName) to the dialog, so the dialog starts in LastDirectory or the application folder. I pass the full CurrentFileName instead, so a document that already has a file starts in that file's folder. The test saves to a temporary folder, then answers the Save As dialog by reading its directory() and rejecting. The folder it offered must equal the saved file's folder.

The Memory Map command has no test yet, so I add one. An edit to a byte outside the model bytes, 0x300 here, must stay and make the image differ from SavedImage. The tree window must be gone afterwards. An edit to the band code must re-initialise the document for the new band. The other edits made in that same use of the map are then dropped, so 0x300 and 0x301 go back to 0xFF. The model bytes become 503734353321F8FF, SavedImage matches the image, and the title names 7453 UHF 450-490 MHz(M). This probably depends on CloseAllEditors clearing a flag that has no window, which I change too.

Finally, aboutBoxIsSingle ends with QTRY_VERIFY(!boxes[0] || true), which always passes. I keep the boxes in QPointer and wait for boxes[0].isNull(), since the box's close button destroys it. A raw pointer could not tell a destroyed box from a live one anyway.